The fitting library only does plain weighted linear least squares. The curve-fit steps also need an exponential fit, done by fitting the logarithm of y, and a rational fit of the form (a0 + a1 x + …)/(1 − b1 x − …). The exponential fit must drop points whose y is not positive, print a console warning for each, and zero that point's weight in the caller's array. Both fits must handle missing weights and report bad input with the usual error codes. Tests against known reference solutions should cover all of this, so the fit steps can rely on it.

The test file only covers MultiLinearFit today: fits against known coefficients, and the checks for missing arguments and parameters. On the library side, the normal-equation solve is being pulled out of MultiLinearFit into a helper. The helper takes a per-point row filler, so other linearised models can share it. I want tests for the two fits built on that helper. That way the refactor and the new entry points are pinned down before the fit steps start calling them.

For ExponentialMultiLinearFit, the data set is long enough that I'd rather not type it inline. I put x, y and the expected coefficients in a fits_reference.inc include under a fits_reference namespace. The same include holds the weighted data and expected coefficients for the rational case. One point, index 7 at x = 0.7 with y = −0.25, is not positive. The function has to skip it. The test checks three things: every weight except w[7] stays 1.0, w[7] becomes 0.0, and the coefficients match the reference to 1e-10.

For the console text, I capture stdout and compare it with the same format string run through NewSprintfA. The warning goes through the library's own formatting engine (CoutfA with %.5g). A hard-coded literal would test that engine's rendering of %.5g rather than the fit. Comparing two outputs of the same engine could pass emptily if both were wrong in the same way, so I also require that the text contains "(0.7". This needs runtime/format_engine.h and runtime/memory.h for Kill.

The unweighted path matters. When w is null, the function allocates its own weights so it can still exclude the bad point. I run it again with nullptr and expect the same coefficients to 1e-12. The warning output of that run is captured only to keep the console clean. The error paths follow MultiLinearFit's order: n == 0 gives VO_ERR_MISSING_ARGUMENT, and m == 0 gives VO_ERR_MISSING_PARAMETERS.

RationalFit(p, q, …) writes p numerator coefficients followed by q − 1 denominator coefficients b1… with the sign convention 1 − b1 x − b2 x² …. The model is probably linearised as y = Σ a_k x^k + y Σ b_j x^j and solved through the shared helper. Weighted noisy data is compared against reference coefficients to 1e-9. I also keep a loose check that b1 is near 0.3, so a reader can see which model was generated. The clean case is exact data from (2 − x)/(1 − 0.5x − 0.25x²) on twelve points with no weights. It must give {2, −1, 0.5, 0.25}, which fixes both the coefficient order and the sign of the denominator terms. q = 1 should reduce to a plain linear fit: points (0,1), (1,3), (2,5) give intercept 1 and slope 2.

For errors: q = 0 is VO_ERR_MISSING_PARAMETERS, and n = 0 is VO_ERR_MISSING_ARGUMENT. With only two points against four unknowns, the normal matrix is singular. I expect VO_ERR_ILLEGAL_ARGUMENT, which is probably what RMatInvert reports for a singular matrix; that still needs a look. Elsewhere, the step declarations for FitStep, IltStep and FfcProfileStep take an AppContext. The steps test stops listing 6, 7 and 8 as "not offered" because this build now carries them.